The 3DS toolkit unit tests use generic suite names such as ErrorsAndFiles, Catalogue, Keyframer, ChunkTree, Hostile, RecordsRoundTrip and RealFiles. In a test binary or report that also holds tests for other parts of the project, these names do not say which component they cover. They could also clash with a suite of the same name elsewhere. Every toolkit suite should carry a name that clearly marks it as a 3DS toolkit test. That way its results are easy to find, a single filter can select all of them, and a collision cannot happen. Test behaviour must not change.

Every fixture in this file, and in the sibling toolkit test files, derives from the shared Toolkit3dsTest base. The suite names built on that base are bare words, though. In this file that is ErrorsAndFiles, which adds a FilesInDir helper. Its tests cover the error stack and the unknown-code strings from ErrCodeToString3ds. They also cover file open modes, the file-context table and its slot reuse, closed handles, long paths, bounded string lengths, and little-endian primitives. The same pattern shows up in Catalogue, Keyframer, ChunkTree, Hostile, RecordsRoundTrip and RealFiles.

A fixture class in an anonymous namespace still gives gtest a global suite name string. If another test anywhere in the same executable uses the same suite name with a different fixture class, gtest fails at runtime. It reports that tests in one suite must share one fixture. Names like Catalogue or Keyframer are the kind another component could plausibly pick too. Even with no clash, a bare ErrorsAndFiles in test output or a failure report does not say it belongs to the 3DS toolkit. I probably want a single filter such as Toolkit3ds* to select the whole toolkit set.

The fix I'm choosing is to prefix every fixture with Toolkit3ds, matching the base class name, and update each TEST_F to the new suite name. Another option is to wrap the tests in a named C++ namespace. That would not help, because gtest keys suites by the bare class name and not the qualified one. A second option is to leave the fixtures alone and rely on the binary being toolkit-only. That works only as long as nobody merges test targets. The prefix is cheap, mechanical and consistent with the naming the base class already uses.

The rename must be complete within each file. A fixture class renamed while one TEST_F still names the old identifier would fail to compile, so that case can't slip through silently. I keep the test names themselves, such as FullStackKeepsNineteenAndMarksTheRest or TheTableHolds252FilesAndReusesSlots, unchanged. So the only visible change in reports is the suite prefix. The fixture bodies stay as they are: the FilesInDir helper here, ParentOf in the keyframer fixture, RoundTrip in the real-files fixture. Assertions, expected error lists and data stay the same.

Other toolkit test files need the same treatment at the same time. Otherwise the naming ends up half-consistent, and a Toolkit3ds* filter would quietly miss some suites. I still need to look for anything that refers to the old suite names by string. That could be CTest registrations through test discovery, gtest_filter arguments in scripts or CI config, or expected-failure or skip lists. Anything like that would stop matching after the rename and should be updated alongside it.

No new test is needed, since behaviour does not change. The check is that the whole toolkit test target builds. Every test should still pass under its new suite name. Running with a filter on the Toolkit3ds prefix should select exactly the toolkit suites: ErrorsAndFiles, RecordsRoundTrip, Hostile, Catalogue, Keyframer, ChunkTree and RealFiles, now prefixed. Listing the tests should show none left under the old bare names.